The test fixtures for the thread team are still named after a parallel-rows helper (ParallelRowsTeamTest and ParallelRowsBlockTest), but what they exercise is the ThreadTeam class: running parts across threads and handing out row blocks. That mismatch makes test output, filters and failure reports confusing, because someone looking for ThreadTeam tests will not find them under that name. The fixtures and their instantiations should be named after ThreadTeam, with no change in what the tests check or which parameter cases run.

The file has two parameterized fixtures in kestrel::detail. The first, ParallelRowsTeamTest, takes an int thread count. Its test checks that ThreadTeam runs every part exactly once per round: part 0 on the caller, and every other part on its own helper, which stays the same thread in every round. It is instantiated for 1, 2 and 3 threads, with a name generator that adds "Threads". The second, ParallelRowsBlockTest, takes a BlockCase. Its test checks that each row is handed out exactly once and, when split, that block t matches rowBlock(count, t, threads). Both fixtures construct ThreadTeam directly, so the "ParallelRows" prefix no longer says what is under test and only makes the suite names misleading.

I am going to rename the fixtures to ThreadTeamTest and ThreadTeamBlockTest and update every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them. gtest ties the TEST_P name and the instantiation to the fixture class, so all three places have to agree or the build breaks. I could also rename the file or merge the fixtures, but the two take different parameter types (int and BlockCase), so they stay separate. The instantiation prefixes Teams and Counts, the parameter values and the name generator stay as they are, so only the suite portion of the test IDs changes. The test bodies and the comments describing the behaviour do not need to change.

Anything that filters on the old suite names, such as CI filters, scripts or docs mentioning ParallelRowsTeamTest, still needs a look, and the build file may list the file. No new test is needed. The same cases just have to build and pass under the new names, which shows the rename kept every instantiation connected to its fixture.